The control reports its connection state as a bare integer. Its state query and its ConnectionStateChanged signal both hand callers numbers like 4 and 2, and every window and test compares against those magic values. A typed connection state is wanted throughout, so that comparisons read by name, mistakes in the numbers are caught, and the event log still prints the same numbers.

Right now CMsChatPr::ConnectionState() returns session->state() as a std::int32_t. The ConnectionStateChanged signal carries an int as well. So this test file spins on control->ConnectionState() == 4 after the scripted welcome, and on != 4 while it waits for the PONG to the sync token. Its CallBackOnEvents lambda takes a std::int32_t. A ConnectionState enum already exists in chattypes, along with ToInt and ConnectionStateFromInt, so I'll use it instead of adding named int constants. I'll convert at the boundary with ConnectionStateFromInt(session->state()). The accessor can't share its name with the type, so it becomes State(), and the header spells the type as ::ConnectionState.

Because the signal's parameter type changes, every connect lambda and every slot must take the enum, or the connect stops compiling. That covers CLogon, CGabbexView's handler, the event recorder and the CallBackOnEvents lambda here. The recorder should print ToInt(v), so that expectations like "ConnectionStateChanged(4)" stay unchanged. CGabbexView's >= 2 check becomes >= ConnectionState::Connected, which relies on the enum's order matching the numbers. The parametrised test's int finalState has to go through ConnectionStateFromInt. In this file the tests should pin the LoggedOn wait and the liveness check.